The main window's rename-criteria summary labels are not kept in step with the criteria. After the user sets criteria or resets them, the summary can show stale text and colouring. It should reflect exactly what is in effect, so users can trust what will be renamed.

Right now RenameSet walks through the per-criterion setters, ending with RenameSetInsert, RenameSetReplace and RenameSetRemove. ResetRename clears the criteria, zeroes PriorityCount, and drops the RenamePending and CheckPending flags. Neither one records what the summary labels on the main window should say. The status view reads labels from somewhere, and nothing here refreshes that after a change. I want the summary held as state next to the criteria: each label gets its text and an on flag, and there is a count of how many criteria are on. One builder function fills all of it from the criteria.

I call that builder at the end of RenameSet, after every setter has run, and at the end of ResetRename, after every field is cleared. Calling it at those two points keeps the summary from seeing half-updated criteria. Putting the call inside each individual setter would mean many calls and partial states. StatusFramesView then merges the summary view into its output. Tests should check that after a reset every label goes back to its default text ("No"/"Not Yet Set", or empty for LabelCriHandle2 and LabelCriAuto2) and is off, and the count is zero. They should also check that after RenameSet with a few criteria enabled, only those labels are on and the count matches.